One-key clean jobs drop the checked items from the store lists as soon as the job is built. When a job fails or is stopped partway, items the device still holds disappear from the offered lists. Items should leave a list only once the job reports them done. An item the device finishes just as a stop lands should still be reported and counted.

Today the checked records are removed from their list when the task is built (takeChecked with remove). The compress list is the exception: the comment says a compressed photo's match leaves it when the per-item result comes back. So a clean that fails after two items, or one the user stops, has already emptied the photo or large-file list of files that are still on the device. I want removal tied to the per-item done notification (14). The item is matched by the library's id and key, because two files can share a name. Exports keep their items. A temporary-file clean reports no items, so its list is emptied at the end instead. The respond header comment has to describe this, and it also has to say that each report carries the stop generation the job was posted in.

The tricky case is a done item that arrives after StopAll. The device has really changed it, so it must still be reported, and the job is then stopped. On the page side, the stopped run keeps counting that size until the next job starts. Tests should check two things. A job failing at its third notification loses exactly its two reported items, and everything the device still holds is still offered. An item done after a stop is still reported and leaves its list.